Reading a contact property is slower than it needs to be. The check that a name is a readable contact property runs on every read, and the value lookup follows it. That check should be a cheap membership test, so that loading many contacts or properties does not pay for the lookup twice.

Today isContactReadName simply returns whether rowOf(name) is non-null. rowOf probably walks the kRows table looking for a matching name, and the caller then looks up the row again to get the value. Every property read therefore pays for that lookup once just to validate the name. The sibling work makes the e-mail list cheap per item by caching dispatch ids and parsing plain headers, so the contact read path is worth tightening the same way.

I am building a function-local static QSet<QString> from every kRows entry's name, converted with QString::fromLatin1, and checking membership against it. I am not reworking rowOf to use a hash and return row pointers. That would touch more code, and the validity check alone is the hot step named here. The static's initialisation is thread-safe under C++11. One thing needs care: the set has to match rowOf exactly. If rowOf compares case-insensitively, or skips rows, then the set changes the result, so I still need to check how rowOf matches names. A test should confirm that every kRows name is accepted and that near-misses, such as names with the wrong case or an empty name, give the same answer as before.